Setting up a batch of QM880 readers on one converter is slow and error-prone today. Each reader has to be configured by hand, given its own ID with `set-id`, and then written down somewhere else. I want a `commission` command that takes a TOML profile of settings and IDs. It should take reader after reader on the same line, give each one the profile's settings and the next free ID, confirm that from the reader's replies, and append a row to a CSV as-built record given with `--record`. It should run until Ctrl+C or until the IDs run out.

It also needs:
- an optional tag test, `--tag-test`, with a length in seconds where 0 skips it;
- an operator `--note` on every row;
- `--again`, so a reader already in the record gets a new ID;
- a `--dry-run`;
- `--all-modes`.

Shell completion should cover the new arguments.

The command line is built in `Define`, which adds one subcommand at a time with `AddCommand`. Options that need conversion are first captured as strings in `RawOptions` and turned into typed values in `ParseCommandLine` once parsing has passed. `seconds` and `silence` work this way, read with `strtod`. The bash completion script is generated from the same app, but the examples text is a fixed string written by hand. So a new command has to appear in four places: the definition, the conversion step, the completion script, and the examples.

For `commission`, the profile is a required positional argument with type name `FILE`, checked with `CLI::ExistingFile` so a typo fails before any port is opened. `--record` is required too, because a run that writes nothing down defeats its purpose. It is not checked for existence, since the record is appended to and may be new. `--note` goes straight into `CliOptions::note`. `--again` and `--dry-run` are plain flags. `--all-modes` binds to `o.all_modes`, the same field `scan --all-modes` already uses, so the search behaves the same way in both commands.

`--tag-test` goes through `RawOptions` rather than binding a double directly. That keeps it consistent with the other numeric options, and it means the default of 3 in `CliOptions::tag_test` survives when the option is absent. I test for an empty string, not a zero value, so an explicit `--tag-test 0` still reaches `options.tag_test` as 0 and skips the test. The check is `WholeRange(0, 3600)`: whole seconds up to an hour. That is a tighter rule than `--seconds` has, but a tag test is a short confirmation, not a capture.

Completion has two gaps. First, `--tag-test` and `--note` take free values, so they join the branch that returns with no offer, like `--port` and `--count`. `--record` gets file-name completion. Second, the profile is positional, and today a command branch only adds its options. I could hard-code `commission` in the script, but the script is otherwise derived from the app. So I look at each command's positionals and, if one has a type name starting with `FILE`, emit a guard that completes file names whenever the current word does not start with `-`. Options still complete after a dash. This only fires inside the `!own.empty()` branch, which is fine for `commission`, since it has options. I also add a line to the examples so the command shows up in help.

Beyond this file, `CliOptions` gains the fields, and the command itself still has to be written. That code reads the profile, probes for each reader, sends the settings, confirms them, and appends to the record. To exercise it without hardware, the simulator is growing `--next` for a sequence of readers, `--unplug-after`, `--gap`, and `--refuse` for a reader that ignores a command. I still need to check how the command's loop treats a dry run: the help promises that it sends nothing but the identity probe and records nothing.

Tests should pin down the following:
- `commission` parses with a profile and `--record`.
- It fails without `--record`, and fails on a missing profile file.
- `--tag-test` defaults to 3 when absent and keeps an explicit 0.
- 0 and 3600 are accepted; 3601 and a fraction are rejected.
- The completion script contains the file guard in the `commission` branch and a file completion for `--record`.
- Commands with no `FILE` positional get no guard.